Two problems with nested objects in scene documents. First, saving an object created with code 19 (children only, no animations) writes it as a plain box, so its children are lost when the document is opened again. It should come back as a code-19 nested object with the same children, sizes and names, however many times it is saved and reopened. Second, the box read for a nested object's "Initialize" animation is used unchecked. An axis whose bounds are infinite, NaN or reversed collapses, vanishes or mirrors the nested content. Such an axis should keep the default scale about centre 0.

The writer walks the objects an animation places. For each one it writes `object->GetTypeCode()` and decides from `m_scene.IsNestedTypeCode(code)` whether to recurse. The class behind code 19 derives from the box and reports the box's code, 8. So a children-only object goes out as a box and its children never reach the file. The reader has no way to tell it was anything else. That is a writer bug, so the fix belongs there.

In the writer, I detect the children-only class with a `dynamic_cast` to `CQor3DAnimationObjectExt`. For it, I write the code the scene assigns to that position, `GetTypeId(kAnimationObjectExtPosition)`, not the type code. I could change `GetTypeCode` itself, but other code probably relies on it reporting 8 for box behaviour, so I would rather not. The body format also has a constraint: it names only objects that its animations place, and this object keeps no animations. So I build a throwaway "Initialize" animation that places each child as it stands. Adding a child to an animation may flip its matrix mode, so I save and restore that flag around each add. I then hand the animation to `WriteBody` at the next depth. The existing import test for code 19 expects `GetAnimations()` to be null after reading, so the reader presumably evaluates that animation and drops it. I still need to confirm it restores the children's positions and sizes.

The second problem is on the import side. The nested object's normalising scale and centre come straight from the bounds stored with its "Initialize" animation. Today only an extent of exactly 0 is guarded: that axis keeps the default scale of 4 and the centre from the file. A document whose "Initialize" animation places nothing stores -inf in every slot. NaN or a negative extent can also arrive from a damaged file. Any of these produces an infinite, zero, NaN or negative scale, and the content vanishes, collapses or mirrors. The reader's normalisation probably needs a per-axis check. If either the extent or the centre is not finite, or the extent is negative, the axis takes scale 4 and centre 0. The zero-extent case keeps its current behaviour, including the file's centre. I apply the check per axis so that one bad axis does not discard good ones.

In tests, I turn the single empty-extent case into a table traced with `SCOPED_TRACE`. The cases are: the zero extent (scale 4 on x and z, 0.5 on y, centres 1), all -inf, NaN on y only, an infinite extent on x with an infinite centre on z, and a reversed extent on x. Each case checks all three scales and all three centres. The infinite-centre case matters because it shows a usable extent of 2 still yields the default scale when its centre is unusable. I need `<limits>` for the infinity and NaN values.

For the save path, the test builds a scene with a code-19 holder containing a ball (code 2) and a box (code 4) with size Y of 2. It places the holder with an "Initialize" animation, then saves and reads it twice. The second round saves what was read, so it catches an object that survives one trip but not two. Each round checks:
- one top-level object, of the children-only class, named "holder";
- two children in order, with their names and type codes;
- the box's size Y.

Between rounds I move the read scene and animations in. At the end I reset the animations before the scene, since the animations refer to the scene's objects.